The test-client header for the board simulator does not match the project's formatting style, and neither do its neighbouring sources. One declaration runs past the column limit: the default arguments of withDriverAftermath. The single-line withTopographyName is also too long. Several trailing comments in BoardDesc, ResponseRule and LogEntry sit at uneven columns. Running the formatter over the tree therefore produces noise that buries real changes in review. The header should be brought to formatter-clean shape with no change in behaviour, so a format check can pass on it.

The header declares the BoardDesc builder, ResponseRule and LogEntry. It is functionally fine, but it differs from the formatter's output. The withTopographyName one-liner is too long for the line limit, and so is the continuation line of withDriverAftermath's parameters, which ends with the restartMs default of 200. The trailing comments on `fields`, on `then` in ResponseRule, and on `method` and `decoded` in LogEntry do not line up with their neighbours the way the formatter aligns comment columns.

The fix is purely mechanical. I apply the formatter's output rather than re-aligning by eye, so that a later format check agrees with it. For withTopographyName, that means breaking the body onto its own lines. For withDriverAftermath, restartMs moves to its own continuation line under the other parameters. The comment columns shift by a space or two to match the adjacent members: `fields` aligns with the rawBusProperties comment, `then` aligns with restartMs, and method/decoded align with each other. I leave every identifier, default value, member order and comment text as it is. The point is that the header should diff to nothing under the formatter, and any semantic edit would defeat that.

The same drift exists beside it, so those files get the same treatment. The implementation of withDriverAftermath gets its wrapped signature and a one-entry-per-line JSON initializer. Single-line case labels in the Client switches get expanded, and plugJson gets collapsed onto one line. The model header needs its using-declarations reordered and its DriverFault and BoardModel comment columns realigned. The validation source needs the checkKeys signature wrapped and the busValue ternary reflowed. I should still check the rest of the tree for files the formatter would touch, so that a single pass leaves no stragglers.

No behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. The one thing to confirm in review is that the default arguments of withDriverAftermath (afterCalls 0, count 1, restartMs 200) survive the rewrap intact. A formatter dry-run over these files should then report nothing.